In the price list window's constructor, the button-font setup calls centralWidget() once to set the font and again to fetch the parent area for the buttons. Tidy this so the central widget is looked up once and used for both, with no change in behaviour.

Right now the constructor builds a Tahoma font at an 11-pixel size and sets it straight on centralWidget(). Only afterwards does it store centralWidget() in a local named area, and that local is what makeFlatButton gets as the parent for NewButton, DelButton and the rest. The same accessor is called twice for the same object. That is redundant, and a reader has to check that both calls really return the same widget.

I'll move the area local to the top of the block and set the font through it. The font still goes on the central widget before any button is created, so the buttons inherit Tahoma at 11 pixels as they do now. A test, if I add one, only needs to check that the central widget and the flat buttons end up with that family and pixel size.